The internal matmul framework header pulls in the whole public matmul kernel API just to get the strided matrix view type. It also declares the per-ISA kernel table accessors, which belong with the public dispatch table. It should depend only on the view type, so that the kernel-table API and the shared framework stay cleanly separated.

Today this framework header includes ops/matmul_kernel.hpp. That header brings in cpu.hpp, the MatmulKernels table and the dispatch functions. Yet the framework only needs MatView, the strided operand type that the packing routines read. The header also declares mm::avx2_kernels() and mm::avx512_kernels(). Those return MatmulKernels, so they are really part of the table API. I plan to move MatView into its own small header, ops/matview.hpp, and have the framework include only that. The two accessor declarations go into matmul_kernel.hpp inside a nimbra::kernels::mm block. They were already outside the inline NIMBRA_SIMD_ABI namespace, so the names they link against do not change.

Moving things this way creates a follow-up. The AVX2 and AVX-512 kernel files define those accessors and build MatmulKernels tables. They got that header through the framework before, so each now needs to include ops/matmul_kernel.hpp itself. Code that uses MatView via matmul_kernel.hpp still gets it, because that header includes matview.hpp. I still need to check that the dispatcher source and any other users of the accessors include matmul_kernel.hpp. The real test is a full build of every ISA variant that links cleanly, plus the existing matmul results staying unchanged.